Text maps lose each keeper's setup, such as whether a keeper is computer-run or its creature pool counts. Saving drops it and reloading falls back to nothing. The setup should be written into the text map and read back, with the line where it starts recorded for error messages. A file without setup should give the starting setup.

Today the text map reader fills the grid, LevelName, PlayerCount, things, hearts and gold, and TextMapLines records the line for things, hearts and gold. Nothing covers level.setup. The writer ends after AppendThingIds, so the setup never reaches the file. I'll have WriteTextMapText append the setup sections at the end. In the reader, a setup version line that appears inside the closing block hands every remaining line to the setup parser. I'll add an int setup field to TextMapLines that holds that version line's number. I'll also update the TextMapReadResult comment: level.setup is the starting setup when the file has no setup sections.

I'd rather let the shared setup text code parse these sections than give the reader its own format, so the two stay in one place. Its error is rethrown as a ReadError. NewLevel must also reset setup to StartingSetup(), or a fresh level could carry an old level's setup. A test should load a changed setup, call NewLevel, and expect the starting setup. A round-trip test for the reader and writer probably belongs too.